When the demo populates the simulated bus from the configuration database, each control unit gets configured, reset, locked and has its clock set, but its tamper mask and relay mask are never applied. Demo units should start fully set up, like real ones.

Inside DemoControl::populate, a SimulatedTransaction named quick walks db.units from 1 through count(). For each unit it chains KonfigurovatJednotku, NulovatJednotku, UzamknoutJednotku and NastavitCasJednotky with &&, so a failed step stops the later ones for that unit. The chain ends after the time is set. That leaves tamper and relay masks unset on simulated units, and demo state probably differs from what a full setup produces.

I'll add NastavTamperMask and NastavReleMask at the end of the same chain. They run only if the earlier steps succeed, which keeps the ordering and short-circuiting. The expression result is unused, so I'll wrap it in a (void) cast to make the discard explicit and silence unused-result warnings. A test should populate the demo and check that each simulated unit ends up with the tamper and relay masks from its record. It should also check that these calls do not run for a unit whose configuration failed.